The updater window comes up with Qt's own texts in English on a non-Chinese session, such as the edit box's context menu, while the rest of the program is Chinese. The updater should be Chinese whatever the session's locale, like the main program.

Today runUpdater creates the QApplication, initialises the updater globals and shows UpdaterWindow. It installs no translator and leaves the default locale to the session. So anything Qt draws itself, like the line edit's right-click menu, stays in Qt's built-in English. Any locale-dependent formatting would not be Chinese either. The main program loads qtbase_zh_CN, and it now also goes through a shared useChineseTexts that sets the default locale. I want the same behaviour here.

I add a small helper right after constructing the application. It sets QLocale's default to Chinese, Simplified Han, China. Then it loads qtbase_zh_CN from QLibraryInfo::TranslationsPath into a QTranslator parented to the application and installs it only if the load succeeds. If the file is missing, the updater should still run in English rather than fail, and the translator object is cleaned up with the application anyway. Calling the shared ui helper instead would be tidier, but the updater's link dependencies on the ui library still need a look first. A check would confirm that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消 once the updater sets up.